The catalog-function entry points (SQLColumns, SQLTables, SQLForeignKeys, SQLStatistics and the rest, narrow and wide) do not match the project's formatter output. Several lines run past the column limit, especially the wide variants' CallODBC calls and a few MakePendingCall definitions. Parameter lists wrap at places the formatter would not choose, and the backslashes in the multi-line format-string macros are misaligned. Each formatting check or unrelated edit then produces churn in this file. The file should match the formatter exactly, with no change in behaviour, symbols or logged format strings.

This file defines the pending-call descriptors for the ODBC catalog functions and the exported functions that forward into CallODBC. The narrow variants pass their raw pointers and lengths straight into Pending. The wide variants wrap each string argument in a WideIn, register the WideIns with a WideHook, and pass text() and len16() pairs plus w.hook(). The code is correct as it stands. The problem is only layout. The wide calls sit on single very long lines, and kProcedureColumns and kProcedureColumnsW are each one overlong statement. Several signatures break their parameter lists earlier than needed. SQLForeignKeys has a continuation line for Pending that is not aligned to anything the formatter would produce.

Nothing here is a logic change, so the only sound approach is to apply the project's formatter to the whole file and accept its output, not to hand-tune individual lines. Hand edits would drift the next time someone runs the tool, which is the churn this is meant to stop. The same treatment is going to the neighbouring statement and descriptor files and to one dispatch test, so the layout stays consistent across the tree.

Concretely, I expect these results. Signatures are refilled so each line packs as many parameters as fit, with continuations aligned under the opening parenthesis. Long CallODBC invocations break after the handle, put Pending on its own line, and put w.hook() on the next line when it does not fit. In SQLStatisticsW it fits, so it stays on the same line, while in SQLTablePrivilegesW Pending stays beside the handle and only w.hook() moves to the next line. SQLForeignKeys is laid out with the call arguments starting on a fresh indented line, because that is what the formatter chooses when the first argument would not otherwise align. The two overlong MakePendingCall lines break after the equals sign.

The macro edge case needs care. VARNO_FOREIGNKEYS_FORMAT and VARNO_SPECIALCOLUMNS_FORMAT span several lines with trailing backslashes, and the formatter re-pads those backslashes into a column. I have to make sure only whitespace before the backslash changes. The string literals themselves must stay byte-for-byte identical, because they become the logged format strings and their %lX, %d and %u specifiers must keep lining up with the Pending arguments. Adjacent literal concatenation, such as VARNO_PROC3_FORMAT " szColumnName=%lX cbColumnName=%d", is also left intact, only moved to a new line.

I also need to confirm that no token moves across a meaningful boundary. The argument order in every Pending call stays the same, and so does the WideIn declaration order that WideHook receives. VARNO_EXPORT, SQL_API and the parameter types all stay as they are, so the exported ABI does not change. Any change a compiler could notice would mean the formatter or a hand edit went wrong.

For verification, the existing tests should pass unchanged, since behaviour is identical. The formatter's check mode over this file should report no differences, and that check is what should guard the file from now on. I would also compare the build artefact or exported symbol list before and after, if that is cheap, to confirm the edit is whitespace-only. No new test is needed, because there is no new behaviour to pin down.